The interface has no way to drive the device through its one device object. It cannot connect with a chosen profile, ask which profile is current, or read the line's state. Notifications from the core never reach the interface's post channel either, because nothing installs a listener on the core. The interface needs to connect, show the current profile and the parties on the line, and receive the core's progress as posts. All of this must stay harmless when there is no core, for example after the database fails to open.

Today DeviceCommunicationObject only installs a SerialBridge on whatever DeviceCommunication it is given. It also removes the bridge in its destructor while the core pointer is still set. Nothing else wires the core to the interface, so a record dispatched through the core has no listener to post it. The plan is to give the object its own DeviceCommandNotificationListenerObjCPP, pointed at DeviceCommandListener::getInstance(). It should be installed and removed exactly like the bridge: in setDeviceCommunication when a core arrives, and cleared in the destructor. The listener is owned by a unique_ptr next to m_bridge, so the header forward-declares the class. It includes ConnectionSettings.h and Line.h, because the new methods return ConnectionSettingsPtr and LinePtr by value.

Then come three entry points. connect converts the settings to the core's form and hands them over through withCore, so it is a no-op without a core. currentConnectionSettings is null without a core or before the first connect. line() must never be null. With no core it falls back to CPPLine::getInstance(). Otherwise it copies the core's line first and converts afterwards, so the store read for contacts happens outside the line's lock.

TessmarkDialerCore has to own the single object. It should be a leaked static, because device threads may still reach the object through the bridge at exit. open sets the new core on it, and close clears the core through the callback that CPPDialerCore::close takes. Existing link tests that read records directly must reinstall their own listener after constructing the object. Tests should pin down several things: every operation is harmless after a failed open, with no posts and no extra error lines, and line() still reports the model's parties; a reopen wires the object to the new core, so a dispatched record arrives as a post; and launch with auto-connect profiles goes through the object.